When a service's pagination tokens cycle, the page iterator can loop forever. It catches only a token equal to the one it just sent. If tokens alternate, such as a, b, a, or if a page hands back the caller's starting token, the same pages are fetched again and again. Any token that recurs within one listing should end the iteration with an SDK error, not loop and not end silently.

Today Pages::next() compares the tokens from the new page with the token parameters in params_, which are the ones just sent. If they all match, it sets done_ and returns the page as though the listing were complete. That catches only a cycle of length one. A service answering a, b, a passes every check, and the listing never ends. The silent stop also hides a service bug and returns data that may be incomplete as if it were whole. I'll keep a std::set<std::string> seenTokens_ on Pages holding the serialized token set of every request. On the first follow-up I seed it with the caller's initial params_. That seed needs the same shape nextTokens() produces, so I need a helper that builds an object over the paginator's input_token names and uses null for any missing or falsy value. Comparing dump() output of the two objects only works if both are built identically. Any insert that finds the key already there sets done_ and throws Error, which ends the iteration.

The header comment on next() has to say it now throws in this case. The old "repeated token" case in PaginationStops no longer holds and should go. A new test should cover three cases: the same token twice, a, b, a, and the caller's starting token coming back. Each should get true for the earlier pages, a throw on the repeat, nullopt afterwards, and exactly one request per token.